The test build is not warning-clean under the project's stricter compiler warnings. In the charge-totals overflow test, a partially initialised `PaidAmounts` draws a missing-field-initializer warning. The test should compile without that warning and still check exactly what it checks today.

`SumsLeavingTheRangeRaiseInvalidOp` builds a `PaidAmounts` from just two values, both near the `int64` maximum, and expects `ComputeChargeTotals` to throw `EInvalidOp`. Aggregate initialisation already value-initialises the members left out, so behaviour is correct. The compiler's missing-field-initializers check still flags the shortened brace list. The other cleanups in this sweep are of the same kind: null-initialised out-pointers, a wider `snprintf` buffer, an early return in `DataFolder`, and braces around a single-statement `if`.

I will spell out the remaining members as empty braces, so the aggregate gets six initializers. That is what `PaidAmounts` appears to hold, but I still need to check its definition so the count matches. This keeps the two large amounts in the leading positions and leaves everything else empty, exactly as the compiler fills them in now.

I am not switching off the warning globally, because it catches real omissions elsewhere. I am also not using designated initializers, which would tie the test to member names the change does not need.

The plain `PaidAmounts{}` in the second expectation is probably fine as written, since an empty brace list is normally not flagged. The test should still pin that two huge summed amounts raise `EInvalidOp`.